The DataLoader constructor in the mascot namespace is hard to read and review. Its parameter list and member initializer list are packed onto long lines, unlike the one-item-per-line style wanted elsewhere. Reformat it for readability without changing behaviour.

The constructor of `DataLoader` takes `Ui`, `FileSystem`, `Resources`, `DataFileState`, a `std::string` caption and `DataLoaderHooks`. It initializes `m_ui`, `m_files`, `m_resources`, `m_state`, `m_caption` (moved) and `m_hooks` (moved). All of that is correct. The problem is only layout. The signature wraps at an odd place, and five initializers share one long line, so a later edit to any one member produces a noisy line change. I put each initializer on its own line and rewrap the parameters so `caption` and `hooks` share the second line. The order and the `std::move` calls stay as they are.

This is whitespace only, so there are no edge cases. I keep the initializer order matching what is probably the member declaration order to avoid reorder warnings, and I don't reorder anything. Other files may get the same formatting pass, probably from a formatter config change, which still needs a look. Existing tests should pass unchanged. No new test is needed beyond confirming that the build compiles without new warnings.